A few single-statement loops in the view tests have their body on a separate line, while nearby code and the newly added window and painter tests use the layout the project's formatter produces. The loops should follow that same style, so that running the formatter leaves the test file unchanged and later reviews are not cluttered with whitespace noise.

Three loops in the view tests have no braces and put their one statement on the next line. One checks ColumnOf against a table of pairs in RowOfTruncatesTowardZeroAndSaturates. Two are in WindowsWithoutRowsDrawNothingAndSurvive: one probes NodeAt at several y values, and one calls Scroll with requests 0 through 8. Each statement fits in the line width that the surrounding code appears to use. So the formatter probably joins each one onto its for line, as the new window-message and map-painter test files already do. The fix is to do exactly what the formatter would do and nothing more. Adding braces would be the other choice, but the formatter does not require it, and it would set these loops apart from the rest of the file.

Nothing changes in how the tests behave. The loop bounds, the value tables and the expectations are identical, and EXPECT_EQ still works as the loop body without braces. The check is that the tests compile and pass just as before, and that running the formatter over the file afterwards produces no further changes.